The common library declares almost everything at the flat `common::` level, so astronomy, shower calendar, detection-file and text helpers all share a single namespace. That makes it hard to tell where a name comes from, and it invites collisions as the library grows. The library is being split into per-area namespaces that match its directories, and the text formatter now belongs in the text area. The S817 capture-board simulator still refers to the formatter by its old flat name. It has to build and log its call traces exactly as it does today.

The S817 simulator wraps each driver entry point: S817_OpenChannel, S817_SetVideoMode, S817_SetCaptureMode, S817_BlockDone, S817_GetBuffer, S817_ReleaseBuffer and S817_CloseChannel. Each wrapper first calls Result with the call name, a channel (or -1 for BlockDone) and a printf-style argument string built with common::Format. Some wrappers also pass a trailing false. If Result returns a nonzero code, the wrapper returns it straight away. Otherwise it takes lock_ and goes on to Find the channel, except in BlockDone, which first computes a deadline. The formatted string is only the trace of the call's arguments. It carries no behaviour.

The formatter is moving out of the flat common namespace into common::text. Its header already sits under common/text/format.h, which the shower calendar source includes. Elsewhere in the same reorganisation, the shower code is wrapped in common::showers, skyplot tests import names from common::astro, common::detections and common::showers, and the S812 simulator switches to common::text::Format. Once the flat name is gone, every common::Format in this file stops compiling, so every call site here has to follow.

I could add a file-level `using common::text::Format;` and keep the short name, as the skyplot test does. But this file already qualifies the call fully at every site, and the sibling S812 simulator is being updated by spelling out common::text::Format. Doing the same here keeps the two simulators consistent and makes it obvious at each call where Format lives. I could also leave a compatibility alias in common, but that would defeat the point of the split. The edit is a pure rename and needs no new declarations.

The format strings and their arguments stay exactly as they are. The case that needs care is S817_SetCaptureMode. It chooses between two Format calls depending on whether settings is nullptr, and the non-null branch prints settings[0] through settings[4]. I am changing only the qualified name in both branches, then re-indenting the continuation lines so they still line up under the wider name. The null check must still come before any indexing. The lines for S817_BlockDone and S817_GetBuffer grow longer, so I should check them against whatever line-length limit the formatter config sets. S817_ReleaseBuffer is already split across lines and only changes its inner call.

Beyond this file, I should search the project for any remaining common::Format or unqualified uses that relied on being inside namespace common. Code that sat inside `namespace common` and called plain Format would now need the text qualifier or a using-declaration. It also probably means confirming that this file still includes the text format header directly, rather than getting Format through some other header.

No behaviour changes, so the tests to lean on are the existing simulator tests that compare call traces. They should produce byte-identical output: the same "%d, %d, settings" text for open and video mode, the "{a, b, c, d, e}" listing or "null" for capture mode, and the placeholder words "channel, flags" and "record" in BlockDone and GetBuffer. A clean build of the simulator with no reference to the old name is the main check. A trace test that calls S817_SetCaptureMode with both a null and a five-element settings array would pin down both branches.